The standalone HTTP server has two gaps. First, its answers do not all carry a Date header. RFC 9110 expects an origin server that has a clock to date its responses, whether the answer comes from the framework, from the host's own text replies, or from a refusal. When the framework sets its own Date, for example on a 304, that value should stay and be the only one. Second, when the temp folder runs out of room while a body is spooled or a request is stored, the client gets a generic 500 or a dropped connection. It should get a clear 507 Insufficient Storage, and the event should be logged.

Right now `Send` puts the response into `mResponse`, sets up the serializer and starts writing. Nothing there adds a Date. Answers from the framework, from `TextResponse` in `ExecuteRequest`, and from `Reject` all go out through `Send`, so that is the one place to add it. I only set the field when `response.find(http::field::date)` comes back empty. That keeps a date the framework already wrote, such as on a 304 or an explicit Date header, and avoids sending two. The value is `DateTimeGMTToHttpStr(NowUTC())` from HttpDates, wrapped in a small `HttpDateNow` helper. Doing this in `Send` is better than touching every `TextResponse` and `Reject` caller, because each new path would otherwise need to remember it.

The storage problem has two ways in. In `ExecuteRequest`, `WriteRequestPacket` can fail while writing uploads or a spilled packet to the temp folder. That failure currently falls into the general `std::exception` catch and becomes a logged 500. I probably need to check that `EWriteError` is the exception those writes throw. If so, I catch it ahead of the general handler, log "Request could not be stored", and answer 507. Since the host writes only into its temp folder, treating any failed write as a full disk is fair.

The other way in is the spooling of the body, which shows up as a beast error code in the read error handler. I add `IsStorageShortage` for that. It accepts only `system_category` errors whose value is ENOSPC, EDQUOT or EFBIG, which covers a full disk, an exceeded quota and a file over the allowed size. It sits just after `IsQuietError`, a few lines below `IsResourceShortage`, which has the same shape. The check runs before the beast category test that maps parse errors to 400. When it matches I log the error, call `ReleaseRequest()` so the spool file is removed now instead of when the connection closes, and then `Reject(507, ...)`. Both paths use one shared message, `kInsufficientStorage`.

For edge cases: a HEAD response must still carry a Date. Refusals built before any request reached the host, like a 400 for a missing Host or a 413 over the body limit, are dated through `Send` too. I still need to check whether any response is written some other way that skips `Send`.

The test should cover a framework 200, a redirect, a 304, a Date set by the framework, a host 500, refused 400 and 413 answers, and a HEAD. Each one should have exactly one Date header. Where the framework set a date, it must match. Otherwise the value should be a 29-character HTTP date close to now. The 507 paths are harder to trigger in a test, since they need a full disk or quota.